Making and scratch-placing stones is on the hot path of the search, and it does more work than it needs to. After a stone is placed, every affected empty cell recomputes its two pattern codes and then unconditionally reloads its scores and updates the position's sums, even when neither code changed. The scratch-make entry points also go through an extra out-of-line call. The aim is a faster make and scratch make with identical results: same codes, scores, sums, hash and undo state as today.

Right now `refresh<Full>` calls `recomputeCodes(c, k)` and then always looks up `cellScoreOf` for both sides. It writes `moveScore` and, with Full, adjusts the evaluation sums. In practice a new stone often leaves a neighbouring cell's `codeKey[0]` and `codeKey[1]` untouched. In that case the lookups and writes only rewrite what is already there. So I'll capture both 16-bit keys packed into one uint32 before `recomputeCodes`, compare after, and return early when they match. This is only correct if everything `refresh` writes after that point depends only on the two code keys and on values already stored in the cell. I need to check the rest of the function, including the Full branch and any class or undo bookkeeping, to confirm that nothing there depends on `k` or on other position state that could change while the codes stay the same.

The second cost is call structure. `addToWindows` is a template that each make variant calls. I'll mark it `[[gnu::always_inline]]` so each caller gets a copy specialised to its Full setting. `makeScratch` currently calls `makeScratchAs` out of line. I'll move the body into an always-inlined `placeScratch` in an anonymous namespace and have both public functions call it, so neither pays for a nested call. This keeps the public signatures unchanged, so callers need no edits. The alternative was duplicating the body, which I'd rather avoid.

Tests should show that, over random move sequences with make, unmake and scratch make/unmake, every cell's `moveScore`, the evaluation sums and the hash match a from-scratch recomputation. That includes cells whose codes did not change. After unmake, the state must return exactly to what it was before the move.